The rip command's help ends with a hand-written exit-status paragraph, and the README and the manual page each describe the statuses in their own words. Nothing keeps these three in agreement, so they can drift apart without anyone noticing. The help also mentions only 130 for an interrupt and 143 for SIGTERM. It says nothing about a hang-up (SIGHUP) or a quit (SIGQUIT). I want one authoritative table of statuses and their meanings, covering all the ways a script can see the program end. The help, README and manual page should all give exactly that table, and a test should fail whenever any of them disagrees.

Today `kRipHelp` is a single literal. Its last paragraph spells out the statuses by hand: 0 every cell copied whole, 3 zero-filled sectors, 4 a copy disagreeing with the navigation packs, 1 failure, 2 usage, and 130 interrupted (143 on SIGTERM). The numeric constants sit separately in the `exit_code` namespace in the rip command's header. The words and the numbers are therefore already two copies in code, and the README and `dist/velmora-rip.1` are a third and fourth copy. Nothing checks any of them against the others. The list is also incomplete: a script that sees 129 or 131 finds no explanation.

My plan is to move `exit_code` into a header of its own and add `kHungUp` and `kQuit` there. Next to it goes `exit_status::kTable`, an array of code, words and an optional parenthetical, kept in the order the help presents them. The help paragraph comes from `HelpText()`. I rename the literal to `kRipHelpBody` and build `kRipHelp` from `RipHelp()`, which concatenates the body and the table text once into a function-local static. The name `kRipHelp` stays, so its callers don't change. Whether the signal handling really exits with 129 and 131 for SIGHUP and SIGQUIT still needs a look alongside this work.

The README and the manual page are static files in the source tree. I'd rather not generate them at build time, because that adds machinery for two short passages. Instead a test holds them to the table. For each entry, the README paragraph must contain "code words", and the manual's text under `.TP`/`.B code` must contain the words. I could compare the help against a frozen copy of the old string, but that only records today's wording and says nothing about the README or the manual. So the help check is narrower and direct: `--help` output must end with a blank line followed by `HelpText()`.

Text handling needs care on a few points. Wrapping differs between the files, so I collapse every run of whitespace to one space before searching. The roff source has font changes such as `\fB`…`\fR` and escaped minus signs, and I strip those before matching. The manual may capitalise a description where the table does not, so I lower-case the manual text before searching it. The README paragraph is located by its opening, "Exit status: 0 every cell copied whole", and ends where " A file-size" begins. That depends on the README's next sentence, which I'll keep in mind when editing it. The manual section is cut out from `.SH EXIT STATUS` up to the next `.SH`.

Containment checks alone would let an extra or stale status slip through. So the test also collects every standalone number in the README paragraph, and every `.B` code in the manual section together with each table code whose text it looked up there, and requires each set to equal the table's codes. That means the README paragraph must mention no other number at all. The parenthetical "4 wins over 3" belongs only to the help, and in any case it cites codes that are already in the table.

The test should also pin the arithmetic that the signal statuses rest on. `kHungUp`, `kInterrupted`, `kQuit` and `kTerminated` must equal 128 plus SIGHUP, SIGINT, SIGQUIT and SIGTERM, as a shell reports them. After that, I update the README paragraph and the manual's EXIT STATUS section so they list all nine statuses in the table's words.